The main form still exposes its connection state directly as public fields: the game and check sockets, the connection state, the read-busy flag, and the whole cluster of advertisement-server fields (socket, active flag, endings count, header text). The connection logic is being moved into a session object that the form owns. This driver file reads those fields from outside the form, so it must follow that move. The driver should work as it does today, but read all of this state only through the form's accessors and through the session's view of the advertisement exchange.

This driver looks at the form's connection state in three places. GameSocketBusy treats the game socket as busy while it is open or connecting. Awaited picks the socket the driver should wait on: the ad socket when the state is stAdvConnected, the ad exchange is active, and its socket is open; otherwise the check socket when the state is stCheck and that socket is open. Login clicks sbConn only from stIdle, and its done predicate ends the wait once the lobby is there, or once the game socket is idle and the state is neither stOnline nor stCheck. Every one of these reads a bare field: GameSocket, ConnState, ADNetCon, AdvActive, CheckSocket.

Those fields are leaving the form. The tests elsewhere already use form->ConnState(), form->ReadBusy() and form->Session().Adv().Socket and Endings. ConnTBClick now works on session_->Conn().State, and ConnectGameHost belongs to the session. So this file has to switch to the same accessors: GameSocket(), ConnState(), CheckSocket(), and Session().Adv() for Active and Socket. I could add flat getters on the form for the ad fields, but grouping them under Session().Adv() matches what the tests use, so I won't add a second set of names.

This is a mechanical change. Every condition keeps its order and its null checks. In Awaited I still test the ad socket for null before calling IsOpen, and the call to GameSocket() still guards the dereference. sbConn stays a plain member, so it is left as it is. It is worth checking that ConnState() returns by value and GameSocket() returns a pointer, so the comparisons and the null tests behave the same. For tests, the existing Login and ad-exchange runs should pass unchanged. Awaited should still return the ad socket only while stAdvConnected and active, and the check socket only in stCheck.